The tempo scale tool only accepts whole percentages. A rehearsal team that wants 87.5 % cannot enter it, and an existing tempo change whose factor is not a whole percentage opens rounded to the nearest whole number. Pressing OK then shows one value and saves another. The tool should take a percentage to the hundredth, written with the decimal separator of the desktop's language. It should open existing events at that precision, and leave a stored factor untouched unless the user actually changes the number. When a changelog holds a number outside the window's limits, the window should show it held to those limits, as OK would send it.

Today every region tool with a number goes through the same request signature: bar label, beat, bar label, beat and an int. The tempo scale tool is one of them. `OpenForEvent` fills its window with `SetIntValue(ShownPercent(*event))`, and `ShownPercent` is `lround` of the factor times 100, so the window only ever sees whole percentages. `MakeTempoScale` receives an int percent and divides by 100.0. `Change` compares the int it receives with that same rounded whole percentage before it writes a new factor. The cause is the int in the pipeline, from the QML request through `Create`/`Change` to `makeEvent`. No decimal can survive it.

I don't want to widen the shared int signature to a real for everyone. Count, vamp and transpose really are whole numbers, and their QML windows are built around an int. Instead I give the tempo kind its own request set, "QString,int,QString,int,double", with `onPercentChangeRequest` and `onPercentCreationRequest` slots. `RegionKind` then picks plain, percent or value requests from the `RangeToolValue`. Inside the controller, `Create`, `Change` and the `makeEvent` pointer can take a double throughout. The whole-number paths cast back with `static_cast<int>` in `MakeCounted` and before `ChangeStartEndAndInt`. Those values arrive from int slots, so the cast loses nothing. Sending hundredths as an int would also have worked, but it would push a scale factor into the QML and the locale handling there. A real percentage keeps the window honest about what it shows. On opening, the tempo window gets a "percent" property as a double instead of the int value.

Precision is the delicate part. The factor travels as a float, so writing back a value the user did not touch would move it, for example 1.17493 to 1.1749. I keep the existing rule that only a changed percentage is written. The comparison becomes `RoundedPercent(value) != ShownPercent(*editedEvent)`, where both sides are rounded to the hundredth with `std::round(x * 100) / 100`. Comparing the rounded forms means float noise in the incoming double does not count as an edit. When it does count, the rounded value is what gets stored. `MakeTempoScale` still divides by 100.0, and it now receives the double unrounded. The window should already limit input to the hundredth, but that probably needs a look on the QML side.

A changelog may hold numbers outside the window's limits, such as a huge vamp count or an extreme tempo. Before, the window would show such a number raw, while OK would send the clamped one. After setting the value, and only for kinds with a number and when `GetQmlObject()` is non-null, I call the window's `checkInput` through `QMetaObject::invokeMethod`. The field is then held to its limits exactly as typed input is. I still need to confirm that every numbered tool's QML offers `checkInput`.

Other places need the same change. The header needs the new slots, the double in `Create`/`Change` and in the `makeEvent` pointer, and the `TempoPercent` comment. The QML tempo window needs the "percent" property, the double request and locale-aware parsing. The parsing matters because 87,5 must be accepted on a German desktop and 87.5 refused there, and the reverse in the C locale.

A scenario test should run under both the C and de_DE locales. It types the wrong separator and checks that OK keeps the window open and saves nothing. It then types the right form and checks that the saved factor is 0.875 and that the event list shows the percentage. I also want a check that opening an existing tempo event and pressing OK unchanged leaves its factor exactly as stored. Another should show that an out-of-range changelog number opens held to the limits.